When tests start the Brokla manager and then start instruments, they proceed as soon as the log says the startup REFRESH is being processed. At that point the manager is not yet listening, so an instrument's announcement can be lost. Tests should wait until announcements are actually heard.

This test in the manager-restart case waits for "Processing the startup REFRESH request" and then starts a ZevaSim instrument. That message comes before OnRefresh(true) runs, so it does not mean the service can hear announcements yet. The instrument's NEW_INSTR can arrive too early and be dropped, and the test then depends on timing. The instrument thread now logs "Startup REFRESH done; listening for instruments." once OnRefresh returns, right before it begins receiving. That is the point a test should wait for, so I wait on that text instead, still with the count of 2 because this is the second manager start writing to the same log.

The other places that wait on the same old text have to switch too: Daemon::Ready and ProcessSequence::startManager. If any of them keeps the old text, the same race stays. The test should then show the reconnect saying hello again without any flakiness.